The benchmark suite measures how long image documents take to render, but it says nothing about how much memory a very large picture costs. An image at the pixel budget, such as an 8192 × 8192 RGBA PNG with 256 MiB of decoded pixels, could use several times its decoded size in resident memory while it is written to PDF, and nothing would catch it. I want a benchmark that renders such a picture into a one-page document and reports the peak memory, so we can see it stays under roughly twice the decoded size.

The document benchmarks here, such as BM_ImageDocument200Pages, build a canvas::Document and time it through run_document. They only report time. The concern with a huge image is peak resident memory: the PNG gets decoded, the pixels may be converted, and then they are deflated into the output, and each stage could hold its own copy. Timing will not show that, so I need a measurement of resident set size taken around the conversion. A peak_rss_above_baseline helper in base/peak_memory.h returns an optional byte count. I am also using it for a resolver memory benchmark, so both report peak RSS the same way.

The input is a ramp RGBA PNG of 8192 × 8192 from pdf::testing::make_ramp_rgba_png. I write it once into a function-local static under /tmp and give its path to DrawImage, because the document refers to images by path and a real file goes through the real loading route. If fopen fails, the path is still returned and the conversion probably fails. bytes then comes out as 0 instead of the benchmark crashing, so a zero pdf_MB counter is the sign to watch for. I call document_to_pdf_with_metrics_and_registry_with_logs directly inside the measured lambda rather than going through run_document, so that only the conversion sits inside the RSS window.

The run is expensive, so I fix Iterations(2) and report counters: decoded_MiB (a constant 256), peak_MiB from the last iteration, and pdf_MB. When the helper cannot measure, peak_MiB is -1, which is easy to tell apart from a real reading. This is a benchmark and not a test. The "under twice the decoded size" claim is read from its output, not asserted.